Opening the task list re-runs its rowid query every time, even when nothing in the database has changed. At startup the order mode and the view mode each rebuild the list. The list should re-read its rows only when the statement or the file has actually changed, so that opening stays cheap.

Today TaskList::open always calls closeRows and readRowids. readRowids runs m_rowidSql through Statement::run as a QSqlQuery, so every reopen steps the whole statement again. setStatement accepts the same sql and params without noticing they are unchanged. At startup Frame calls both selectOrderMode and applyView, and each one builds the query, so the file is read twice. I want to record a change stamp of the database, taken from the raw sqlite handle, at the moment the rowids are read. rowsAreCurrent then compares that stamp with the current one. If they match and the list is already browsing, open only resets the cursor. I reset the stamp in setDatabase, setStatement and closeRows. I also step the statement directly through SqliteRows, so m_pageSql and m_rowidSql become UTF-8 QByteArrays. This avoids QSqlQuery overhead.

There are edge cases. If changeStampOf returns nothing, the cached rows count as not current. Identical sql and params must make setStatement a no-op. Frame has to split its setters from a single rebuildList. Tests should pin three things. A write between two opens forces a re-read. A reopen with no write keeps the rowids and puts the cursor back on the first row. Changing the params invalidates the cache.